On shutdown, and when the preset loader is reset, our background threads wait only a limited time. If that time runs out, the thread is stopped by force. This applies to the preset cloud's pool, the preset loader and several service threads. Killing a thread in the middle of a request or a parse can leave locks held and objects half-built inside the plug-in's host. Shutdown must always wait for the threads to finish and must never kill them. Requests must still abort promptly when asked. Each thread must keep its readable name.

Today the preset cloud runs its requests on a juce::ThreadPool. A private Job subclass sets the thread's name, cut to 15 bytes. It wraps the request limits' shouldAbort so that it also returns true on the job's shouldExit(), and it skips the function if the job is already stopping. The destructor calls removeAllJobs (true, stopTimeoutMs), which allows 20 seconds. The comment says the threads are "never stopped by force", but that only holds if every request aborts in time. JUCE's pool and stopThread fall back to killing the thread once the timeout passes. The same risk exists in the processor's loader pool and in the services that call stopThread with a timeout.

I want one small worker-pool type that owns plain joinable threads. It should take a thread name and a count, and name each thread once, cut to 15 bytes. Each job receives a stop test. Cancelling clears the queue, raises the stop flag of every running job, and waits either without limit or up to a given time. The destructor joins the threads and never kills them. I prefer this to keeping ThreadPool with a larger timeout, because any finite timeout still ends in a forced stop. Single threads get a shared helper that signals, notifies and waits with -1.

In this file the Job class goes away, and the thread-naming moves into the pool. addJob becomes a lambda that combines the job's stop test with any outer shouldAbort. The destructor calls cancelAll() without a timeout. I expect that to wait until idle, since a negative timeout waits without limit, but I still need to check the default argument. The header drops stopTimeoutMs and the forward declaration of Job, and the member's type changes. The earlier "skip if already exiting" check is covered by the design: cancelling clears queued jobs under the lock, and a job that is already popped is registered in runningStops before the lock is released, so it sees its flag. The loader keeps a bounded wait in prepareToPlay. There the bounded wait returns false rather than killing anything.

Tests should show three things. First, destroying a preset cloud while a request is in flight returns after the request aborts. Second, queued jobs never run after a cancel. Third, the state captured by a job is released before cancelAll reports the pool idle. A fourth test should check the truncated thread name.